The configuration records mix two different things. Besides the stored settings, each channel and device record carries live state: connection and stream handles, stream headers behind a lock, recording status, alarm hold times, the login handle and block, the connection thread and its lock. The system settings also hold the disk monitor's current disk. Everything that includes the records drags in threads, mutexes and media types. Anyone reading a record cannot tell what is persisted from what is runtime. The records should describe only configuration, with live status kept somewhere of its own.

Today the header defines plain fixed-size records, ChannelRecord, DeviceRecord, users and SystemSettings, which the user-interface thread changes through ConfigStore and other threads read with Relaxed(). ChannelInfo and DeviceInfo extend them with a long list of std::atomic fields that device-library, recorder, scheduler and alarm-engine threads write. There are connectState, mainStream, subStream and displayStream, recordType, recordStart, alarmHold[kHoldKinds], alarmActive, and on the device loginHandle, deviceState, thermalStream and stopFlag. ChannelInfo also holds a mutex-guarded pair of StreamInfo values, and DeviceInfo owns a std::thread, a std::mutex and a 512-byte infoBlock. Both have a ResetRuntime(). SystemSettings carries currentRecordDisk, which its own comment calls a runtime value that is not stored.

The problem is ownership. The stored part has one writer and follows a simple rule. The runtime part has many writers and needs its own synchronisation, but it sits in the same object. So every consumer of the configuration becomes coupled to device connections, threads and stream types, and the header needs <atomic>, <mutex>, <thread> and base/media_types.h. It also makes the records non-copyable for reasons that have nothing to do with configuration. I want the header to say plainly that the records are configuration only, and that what is connected, recording or in alarm lives in a separate runtime table. I will point readers to runtime/runtime_table.h in the header comment.

I could keep the atomics and only regroup them into a nested runtime struct. That would still tie the records' lifetime and includes to the runtime state, and the hold-slot constants and stream headers would still live here. A separate table indexed the same way is cleaner: the records shrink to data plus exportId and the channels array, and the runtime side can own its threads and locks. The channel-id arithmetic, ChannelIdOf, DeviceIndexOf and ChannelIndexOf, along with kMaxDevices, kMaxChannels and kChannelIdCount, is needed by both sides. So it moves into base/channel_id.h, which this header includes, rather than the runtime table including the configuration header. kMaxUsers, the text and path sizes, and the schedule and linkage constants stay here because they describe stored fields.

The hold-kind constants leave this header too. The alarm engine switches to a typed HoldKind and an ActiveAlarm value, and reads alarmHold from a ChannelRuntime. Its kind table becomes a single constexpr array searched by type code, and LinkageOf keys on the hold kind instead of the raw type. The audio kind keeps the disk-full sound and the disk-full linkage word. currentRecordDisk leaves SystemSettings, and the disk monitor's value probably moves to the runtime side; I still need to check every reader of it. Both ResetRuntime() declarations go, so their definitions must go too, and the reset logic needs a home in the runtime table.

Everything else that touched these fields has to follow. The device service, recorder, scheduler and the live view all read or wrote them. The live view already moves from a DeviceService reference to explicit connections, players and directory services, and it subscribes to core events instead of polling. The remaining users need a search for each removed member name. I also have to check code that relied on this header for <thread> or <mutex> transitively, and code that used kMaxChannels without including the new channel-id header.

Tests should pin down the split itself. The records should compile and behave without any runtime include. Channel-id round trips through ChannelIdOf and back should keep giving the same indices. Each device alarm type code, 0, 1 and 3, should map to the same hold slot, active value, events, log codes and sound as before, and any other type should map to nothing. LinkageOf should pick the motion, input and disk-full words respectively. A channel should count as idle only when every hold slot is -1.